Drawing long PostScript paths costs more than it should. Each point's record is formatted with "%5d" padding and then handed to the record buffer, which drops the leading blanks again before the line is laid out. I want path output to avoid that round trip, but the plot file must stay byte for byte what it is today. That includes where lines break, how negative and many-digit coordinates look, and how coordinates are rounded. Existing PostScript plots must not change, and this needs a test that pins it down.

The record buffer lays text out in pieces that end at a blank. A piece that starts with a blank is that blank alone, and it is dropped unless it ends the text. So the padding that "%5d" puts before a short number never reaches the file. A path point written as "%5d %5d u " costs a padded format and then a scan that throws the padding away. Path records are probably built this way in drwpsc today. I would rather have the path code put out the unpadded numbers straight into the line. The alternative is to keep the padded text and only make qpsbuf faster. That still pays for the formatting and for scanning the blanks of every record.

The risk is that the file comes out different. The line break has to land where qpsbuf puts it, since a piece that no longer fits flushes the line first. Numbers wider than five characters get no padding and must come out the same. So must negatives, and the rounding must stay int(v + 0.5f) exactly as the padded record did it, including how that truncates for negative values. The end of a path, "p ", has to join the same line.

The test I want compares two files. One is written by drwpsc: a move, then draws, then a final call with 9. The other is written by handing qpsbuf the padded records "%5d %5d u ", "%5d %5d d " and then "p " for the same points. Both get maskDateTime. The coordinates should be random, with zero to six digits and both signs, so short, exactly five-digit and wider numbers all appear. Path lengths should stay below kVectorPathPoints. With forty paths, the output runs over many lines and reaches many line-break positions.